The page content written by the PDF pages writer (the page transform, filled rectangles and clipped image placements) is assembled inline in that writer. Another part of the PDF output needs to write the same page content and must not drift from it, or pages would be placed, coloured or clipped differently depending on which path wrote them. The formatting should live in one place both can use. The bytes this writer produces today must stay exactly the same.

Today `TPdfPages` builds every operator string itself. `StartPage` writes "q", a matrix of `72.0 / DpiX`, 0, 0, `-72.0 / DpiY`, `Left` and `PaperHeight - Top`, then "cm". That matrix maps device pixels, counted from the printable area's top-left corner with y pointing down, onto PDF points. `Fill` divides each of R, G and B by 255 for "rg", then adds a rectangle from the file-local `Rect` helper (four integers followed by "re") and "f". `Place` clips to a rectangle with "re W n", writes the six matrix values each followed by a space, and ends with "cm name Do Q". None of this can be reached from outside the file, so a second writer would have to copy it.

I'm moving the number formatting into shared helpers: `PageTransform`, `ColorNumbers`, `RectNumbers` and `MatrixNumbers`. Each returns only the operands. Each call site here keeps its operator text ("rg", "re f", "re W n", "cm"), so the content stream still reads plainly in this file. I drop the local `Rect` helper because `RectNumbers` replaces it. Where the helpers are declared, probably next to `PageNumber`, still needs a look.

The risk is whitespace. The old matrix loop left a trailing space before "cm". So `MatrixNumbers` must join its six values with single spaces and leave no trailing space, and each call site must put in the one space that goes before "cm". The same applies to "re". Every matrix and colour value must still pass through `PageNumber`, so negative scales and fractional colour components come out as they do now. A test should fix the exact content stream for one page: the transform at a known DPI and margin, a fill in a non-grey colour, and an image placement. The expected text should match what the current code produces.